The end-to-end browser test that plots a running component's output and then takes a screenshot covers too little. Only one component is active, so the graph view never has an edge to draw. Only two values are injected, so the plot shows a two-point line. That means neither edge rendering nor a plot with a real shape is exercised or captured. I want the scenario to include a second component fed by the first, with a visible edge in the graph. It should also feed a longer, wave-like series of inputs, and still check the plotted sample count and last value exactly.

The test starts one trimul component, deactivates and reactivates it, and opens a plot of its y1 port. It waits until the y1 entry in the card lists any link, which it takes to mean the plot's stream is open. It then injects 7 and -21 into x1 and expects the canvas to report a last value of -42 and two samples. The graph has a single node, and the screenshot shows almost nothing worth inspecting.

I will start a second trimul process and connect the first one's y1 to its x1 with subscription_type=new. Then I activate both and wait up to five seconds for an svg edge element inside the graph container. Creating the Rtctl once and reusing it keeps the extra calls readable.

The second component breaks an existing assumption. Once y1 feeds the second component, its links list is non-empty before the plot subscribes, so "any link" no longer proves the plot stream is open. I will wait instead for a link whose text contains "rtctl_plot_". That is probably how the plot's own connection shows up, and it still needs a check against how the server names it. Without this wait, the injection could race the plot subscription and drop early samples.

For the data I inject twelve values that rise and fall like a coarse wave: 3, 9, 14, 16, 12, 5, -4, -11, -15, -13, -6, 2. They go through inject with "-r 5", which is probably a rate option so the points arrive spread out rather than in one burst; I should confirm that against rtctl. The old expectation of -42 from -21 shows the component doubles its input, so the final 2 should plot as 4. I will poll until data-samples reads "12" and then assert data-last is "4". Polling on the count instead of the last value is better here, because the count only settles once every point has arrived. The failure message should report the sample count it reached. The screenshot assertions stay as they are.